Saving a converted subtitle is fragile. If writing fails partway, for example on a full disk or a network share that reports the error only at close, a truncated file is left under the real output name, and players or a later run may take it for a finished subtitle. A close-time error is not noticed at all. A long input name plus a " (n)" suffix can exceed the file-system name limit, so saving fails. New files also ignore the permissions they should carry. An output should appear whole under its final name, or not at all, and never replace an existing file.

Today writeTextFile opens the final path with createNew and streams the BOM and the UTF-8 pieces straight into it. Any failed write returns Failed with the partial file still in place under the name the user will look for. The OutputFile is never explicitly finished, so an error that only surfaces on close goes unseen. writeToFreeName repeats uniqueOutputPath plus writeTextFile, so every lost name race rewrites the whole document. uniqueOutputPath appends " (n)" to the stem with no regard for length, and its private nameTaken helper duplicates a check that belongs in the platform layer.

I want every save to produce the complete document under a hidden temporary name in the same folder first, and then give it the real name with platform::moveToNewName. That call never replaces an existing entry and reports NameTaken instead. Within one folder this is a rename, so the final name either holds the whole file or does not exist. writeTemporary loops on createNew with a fresh name from temporaryName, which mixes a per-thread mt19937_64 with an atomic counter. It retries on Exists, gives up after 100 attempts, and gives up at once on Failed. The temporary name starts with a dot, so it is hidden on Linux, and it ends in ".tmp" so that neither players nor this program mistake it for a subtitle. After the pieces, file.finish() has to succeed as well. A throw while converting a piece, probably from running out of memory, now marks the write as failed instead of escaping, and any failure deletes the temporary file. Because the temporary file lives beside the output, a bare file name needs "." as its folder, and folderOfOutput handles that.

With a finished temporary file in hand, writeToFreeName only has to move it. It tries names from uniqueOutputPath until a move succeeds. On NameTaken it moves to the next name; on Failed, or when no name is left, it stops and deletes the temporary file. The 1000-attempt bound stays. Doing it this way means the document is written once, not once per collision. Both writers now reject an empty document up front. Both also take a permissions value that goes to createNew, which masks it to the read/write bits. The caller probably passes the input's InputFile::permissions, and that still needs a look.

For name length, fittingName builds stem + suffix + extension and measures it with platform::fileNameLength against kMaxFileNameLength. That limit is 255, counted in UTF-8 bytes with an escaped byte as one on Linux, and in UTF-16 units on Windows. While the name is too long, it trims code points off the end of the base, meaning the stem before stripLanguageSuffixes' suffixes. That keeps the language tag, the " (n)" and the extension intact. A high surrogate left at the end is dropped with its pair. If the base runs out, it returns an empty path, and uniqueOutputPath passes that on. uniqueOutputPath then runs n from 0 to 99999, with n == 0 meaning no suffix, and checks each candidate with platform::nameExists.

This depends on platform pieces in other files: OutputFile::finish, the permissions argument to createNew, nameExists, moveToNewName with its fallbacks, fileNameLength, and deleteFile. Callers of the old two-argument signatures still compile only if the new parameter has a default in the header, and that needs checking.

Tests should pin down several things. A failed write leaves neither the output nor a stray temporary file. An existing file is never replaced, and the free-name path picks " (1)". Overlong stems are shortened to fit while keeping the language suffix and extension, and a surrogate pair is never split. A name that cannot fit yields failure. On Linux, the permission bits reach the created file.